When the exercise display moves to another screen or the resolution changes, its surface is made anew and comes back black. A running exercise then keeps stepping onto that empty surface, so the picture the user was following is gone until the run starts over. Every exercise run should be able to put its whole current frame back on a fresh surface: for the dot exercise, the passive dots plus the dot that is lit now, if any. While doing this, the exercise code should move to the lower-camel naming the canvas and display already use.

Today an ExerciseRun only knows how to draw its first frame in Start() and to change that frame a little on each Step(). DotExercise::Start clears the screen, draws the passive dots for the type and presents. Step repaints the current dot passive, advances DotStep (wrapping past 8 back to 1), paints the new one active and presents. Nothing keeps the frame so it can be drawn again. So when the display remakes its surface, the next Step only paints two dots on a black canvas. Present() also does the display's work itself, releasing the canvas and then calling Flip().

I want a pure virtual redraw() on ExerciseRun that draws the whole frame as it stands on a new surface. The dot exercise does not need to replay steps. Each step paints the dot it leaves passive again, so outside the one active dot the frame is always the first frame. I can pull the clear-and-passive-dots part of start() into a private drawPassiveDots(), call it from both start() and redraw(), and in redraw() paint DotOrder[DotStep] active on top. I could rebuild the picture by calling start() and stepping forward, but that resets DotStep and loses where the run is. Keeping a copy of the canvas is the other option, but the point is that the surface itself is gone.

The edge case is the state between start() and the first step(). DotStep is already 1 then, yet no dot is lit. A redraw based on DotStep alone would light DotOrder[1] too early. So I keep a flag, m_stepped: start() clears it, step() sets it, and redraw() paints the active dot only when it is set. When the type names no order, DotOrder is all zeros and drawDot gets position 0. setDotPosition then leaves DotX/DotY where they are. redraw does the same as step does in that case, and I don't try to change it here.

Around this, Present() becomes present() and only asks the display to present, because the display now owns giving the canvas back. The renames run through the whole run API: Create, Start, Step, ClearScreen, SetDotPosition and DrawBlok become create, start, step, clearScreen, setDotPosition and drawBlok. Canvas member access moves to brush.color, pen.color, brush.style, rectangle and ellipse. Whatever owns the run, probably the exercise window, still needs a look. It has to call create, start and step by their new names and call redraw when the display reports a remade surface. The letter exercises need their own redraw. Per the header comment, letters are not drawn anew.

A test should pin down three things. A redraw straight after start() gives the same picture as start(), with no active dot. After one or more steps, a redraw matches the frame the last step produced, with exactly one active dot at DotOrder[DotStep]. And redraw leaves DotStep unchanged, so the next step carries on from the same place, across the wrap from 8 back to 1.